After a rename run is interrupted or kept, recovering it goes wrong. If a power cut loses the record of which renames were done, recovery judges each entry only by the names it finds on disk. It then misses files inside a folder that the same run renamed, and it misreads chains such as b→c followed by a→b. After a kept run, undo can reverse renames the user made by hand later. If the folder was moved away, undo should change nothing, say why, and leave the run undoable for a later try.

Today recovery decides each entry's fate in `StateOnDisk`. If the entry's temporary name exists and is not a recorded claim, the entry is Stranded. Otherwise, if the old name stands exactly, it is Failed. If the new name stands, it is Renamed, and anything else is Failed. `StandsExactly` checks existence and consults the folder listing only for case-only renames. Beyond its temporary names and recorded claims, nothing the run itself wrote decides the outcome. Every decision is a guess from the current disk state.

That guess breaks in ways I can construct directly. In a batch that renames b→c and then a→b, the entry b→c finds b standing again after a→b, so it is judged Failed and its undo is lost. When a run renames files inside folder d and then renames d to d2, every entry for d points at a path that no longer exists, so all of them look Failed. After the user answers No and keeps a partly done run, a later hand rename of an entry the run never reached looks exactly like the run's own rename, and undo would reverse the user's work. If the whole folder is moved, every entry looks Failed. The run would then probably be treated as finished even though nothing was undone.

The fix is to make the written record the authority. I will add a results record, `ResultsRecord`, that stores the first entry index, a count, one state byte per entry, and the temporary name of each Stranded entry in order. Recovery writes it once it has decided, so later undos read decisions instead of recomputing them. That covers the kept run: an entry recorded as not reached stays untouched whatever its names look like later. Where the results really are lost to a power cut, the disk must still be read. It has to be read against the run's own later renames. I plan to resolve each entry's folder through folder renames made later in the same batch, and to judge the entries in reverse order, so a→b is settled before b→c sees b. Refining the single-entry checks in `StateOnDisk` cannot tell a run's rename from a user's, so I drop it rather than patch it. `IsRecordedClaim` then needs the folder passed in, because an entry's folder may now be the renamed one.

For the moved folder, an undo that finds none of the renamed items where the rename left them should count an error and report a fixed message. The message opens with "Nothing could be undone", asks whether the folder was moved or its volume removed, and says the rename can be undone again later. The run must stay the newest undoable one, so once the folder is back the same undo succeeds.

Other cases to keep straight: case-only renames still need the exact listing check, Stranded entries must carry their temporary names through the record, and a results record for a hundred or more entries has to parse back intact.

The test builds a folder d with 100 files, renames each and then d itself, and adds a, b, x and z with the chain b→c, a→b. It performs every rename without letting results be written. It expects the unfinished run to report 103 changes, an undo of 103, the original contents restored, and d again holding its 100 files under their old names. A kept run with x→y done and z→w left undone, where z is then renamed by hand, must undo one entry with no errors and leave w alone. A moved folder must give zero undone, one error containing the message, the run still newest, and a full undo after moving it back. The test's `Contents` helper must also list subfolders as "(folder)" instead of reading them as files.